Today the image writers can leave a truncated or partial file behind when a write fails, which may clobber a good existing file. Skin checking and composing also decode pictures differently from the program, without the skin's limit. Writes should be all-or-nothing. Pictures should be read exactly as the program reads them.

Right now write_png and write_jpeg fopen the target with "wb" and write_bmp uses an ofstream, so a failure partway through leaves a broken file in place of whatever was there. I'll move all three onto the platform OutputFile and write_output_file helpers. Those should write to the side and replace the target only on commit, and commit can refine the error message. For JPEG, an encoder failure keeps its libjpeg message appended. A commit failure throws the commit's own error instead. The header comment should state the whole-or-nothing guarantee and that the exception names the file.

The checker and the composer decode through read_picture. The composer also keeps its own per-path cache. Neither applies the skin's picture limit the way the program does. I want them to go through SkinPictures so they share that limit. That means the header needs a way to turn a PictureRef plus an error into a LoadedPicture. read_picture then becomes a thin wrapper around it. Tests should check that a failed write leaves a prior file untouched, that a null PictureRef keeps its error text, and that fullscreen composing loads the backdrop and logo before the elements.